Typing pauses in the theme editor's undo history depend on a windowing timer firing on the page. Because of that, the history can't be tested or fuzzed without real windows, and tests have to fake timer firings. Pauses should be measured against a clock the history consults, so that tests control time directly.

Right now the page's message handler reacts to WM_TIMER: when wParam is kTypingPauseTimer it calls EndTypingGroup. Because theme/ arms that timer, the fake controls file used by the fuzzer and by theme_links_without_windows has to provide SetTimer and KillTimer stubs. SetTimer just returns the id and KillTimer returns true, so the timer never falls due. As a result, the fuzzer never sees a typing pause. The undo tests also lean on TimerInterval, FireTimer and IsTimerSet to simulate one. I'm moving the pause decision into the history, which asks a clock how long it has been since the last keystroke. That makes the timer case and both stubs dead, so I'll remove them and update the header comment. It now says theme/ arms no timer, and that the fakes keep the one window the history asks after, which IsWindow still answers.

Tests should hold a HeldHistoryClock and move it explicitly. Advancing by kTypingPauseMilliseconds - 1 must keep keystrokes in one step. Advancing by the full pause must start a new step. That pins down the boundary exactly. The clock header and the history's clock lookup still need writing. I also need to check whether any other caller uses SetTimer from the fakes.